Arguments passed to a batch file are not always passed through intact. An argument containing cmd metacharacters such as & or |, even without spaces, can make the command interpreter split the line and run a second command. Each argument should reach the script as one literal value.

StartCommand runs a batch file through the command interpreter. The existing test covers an argument with a space ("two words") and a plain one, and checks each with %~1 and %~2. Arguments are probably only quoted when they contain whitespace. If so, an argument like a&b|c reaches cmd bare, and cmd treats & and | as command separators rather than as text. I need to confirm how the command line is built before changing it.

My plan is to also quote arguments that contain cmd metacharacters, or simply to quote every argument. I prefer quoting over caret-escaping because %~N strips the quotes cleanly, while carets behave differently inside and outside quotes. Other edge cases still need a look: %, embedded quotes and ^. The test will pass a&b|c as a third argument. The script exits with 5 if %~3 differs from it, so the test should still see exit code 7 and the marker file.